The release commands hide the service's failures. When a create or delete request comes back with a code other than 200 or 1001, the CLI prints "Release … failed" and still reports success, and it drops the message the service sent explaining why. A list reply carrying an error code can't be told apart from a real list. When the service rejects the token with HTTP 401 or 403, the user gets a bare request error with no hint about the credentials. Scripts need a failing outcome they can detect, and users need to see why it failed.

Today `sendReleaseRequest` returns `Result<void>`. A transport or HTTP failure from `net::Request` is passed back unchanged. Otherwise it prints one outcome line: the done line on `out` for `kCodeDone`, the refused line on `err` for `kCodeExistsOrMissing`, and the failed line on `err` for anything else. Then it returns success in every one of those cases. `doNew` and `doDelete` forward that result, so a rejected create or delete looks the same to the caller as a successful one. `doList` just returns whatever `net::Request` gives, so a reply whose `Code` is not done is handed on as if it were a list.

The root of it is that `Result<void>` can only say "the request went through." It cannot say "the release is now as asked." I don't want to turn a service refusal into an `Error`, because the outcome line has already been printed and the exit path for errors would print again. So I'll return `Result<bool>`. The error side stays for requests that never got an answer. The bool says whether the release ended up in the requested state. 200 and 1001 both count as true, since "already created" and "not exist" leave things as the user wanted. Any other code gives false. In that last case I'll also print the service's `Msg` on its own line after the failed line, but only when it is non-empty, and passed through `ShownText` like the release name so the stream's display rules apply.

For the list I'll add a small helper that turns a non-done reply into text: "the service refused the release list, code: <code>", plus ", msg: <msg>" when a message exists. It gives nothing for a done reply. I'm keeping it separate from `doList` rather than failing inside it, because the caller decides whether this is an error or a printed line. It takes a stream so the message is shown the way that stream may show it.

For refused tokens I'll wrap the request error in one place. The new helper asks `config::AuthRefusalHint` for a hint keyed on `net::HttpStatusOf(error)`. If a hint exists, it appends it after "; " using `Error::Wrap`, so the original error stays reachable as the cause. Without a hint, the error comes back untouched. Both the create/delete path and `doList` use it, which is why `doList` stops returning the raw request result. This pulls `config/environment.hpp` into the file. The header comments for `doNew`, `doDelete`, `doList` and `sendReleaseRequest` need updating to describe the bool, the printed msg and the hint.

Callers of `doNew`, `doDelete` and `doList` still need a look. They must turn a false result into a failing exit status without printing a second error, and call the list helper before rendering the table. Anything that compared the results of `doNew` and `doDelete` as `Result<void>` will no longer compile, which conveniently flags their call sites; `doList` still returns `Result<void>`, so its callers are not flagged.

Tests should pin down several things. Codes 200 and 1001 give true, with the correct line on the correct stream. Another code gives false, prints the failed line, and prints the msg line only when `Msg` is non-empty. A 401 or 403 request error carries the hint after "; " and keeps the original message. Other statuses come back unchanged. The list helper returns nothing for 200, gives the exact code text otherwise, and adds the msg part only when present.